Tool bar buttons have no accessible name today. Screen readers and automated UI tests cannot find a button by the hint it shows as a tooltip. Separators are just disabled, icon-less tool buttons, so they still count as buttons and show up as unnamed entries. Each real button should be named by its hint, and a separator should be a plain gap with no button there.

At present SetSeparator takes the existing QToolButton, clears its icon, disables it and fixes its size to the width by 22. To any accessibility client or automated test it is still a QToolButton, only a nameless and dead one. Hiding it inside the button would not help, because the widget's class is what gets reported. So I swap the widget out. I create a plain QWidget under the same parent with the same fixed size and the same visibility relative to that parent, point widget_ at it, then delete the old button. The front-end test already pulls button->Widget() out of the row layout and compares it, so the layout probably has to pick up the replacement. I still need to check how the tool bar inserts the widget and in what order relative to SetSeparator. I guard against a second call or a null widget_. Once the widget is no longer a QToolButton, ToolButtonOf must not be used on it anywhere. SetImage skips separators, and DoSetBounds sets the fixed width directly on the widget.

For the name I make UpdateToolTip in TControl virtual and override it in TToolButton. The override calls the base, then sets accessibleName from hint_, skipping separators, so the name follows every change to the hint. The test should check three things. A separator's widget is not a QToolButton and its width matches the stored value. Each real button has both its tooltip and its accessibleName equal to the hint. Each real button still has an icon.